Several comments explain code only by pointing at "the framework" ("the framework's semantics", "the framework's stream errors"), which tells a reader nothing unless they know that framework. The stream header's comments should instead say what the streams and their errors are for, so readers can follow without outside knowledge.

The header opens by calling Read/Write, ReadBuffer/WriteBuffer and SetSize "the framework's semantics". It introduces EStreamError as "the framework's stream errors". The behaviour itself is described well enough: short transfers, EReadError when data ends early, EFReadError on a device failure. What the comments lack is a statement of purpose. I will say the streams are what books and archives are read from and written to. I will say EStreamError covers what a read, write, seek or resize could not do. I also want to spell out why it stays separate from EArcException in the same family: a caller can catch either one or both. The actual semantics sentences keep their meaning and only get re-wrapped.

This is comment-only work, so behaviour and tests are unaffected. The same kind of reference appears in other places, such as the widget header, the mouse hooks, the window sizing and the picture loading. Those are being reworded in the same spirit, so the wording stays consistent across the files.